Our tests check result codes with plain integer equality against 0 or against a named code such as kBusy or kOutOfMemory. When one of these checks fails, gtest prints two bare numbers, so nobody can tell which result came back without looking it up. That makes failures under Wine and Xvfb slow to diagnose. We want result-code checks in the app-run tests, and in the other test files that check results the same way, to state the intent ("succeeds" or "returns this code") and to report failures by the result's name or text.

In the app-run tests, calls like app.AddDeferred, CreateInstanceMutex and TickNow are checked with ASSERT_EQ or EXPECT_EQ against 0 or kBusy. The meaning is right, but a failure reads as "Expected 0, got 12" or similar. That tells the reader nothing about the error, so they have to map the number back to a result by hand. The same pattern runs through the init tests, the file-type tests and the resolver tests. Those compare against 0 or kOk for success and against kBadParameter or kOutOfMemory for expected errors. I want a single shared header of assertion macros, included by each test file, that states success or an expected code directly. On failure it should print the result through something like GetResultText, which the init test already uses to build the expected message box text.

I'll make these macros rather than helper functions so that ASSERT_ still returns from the test and streaming extra context with << still works. The file-type test depends on that, since it appends the row number inside a loop. I'll keep two forms. One is for "is ok", which replaces both the comparisons with 0 and those with kOk. The other is for "equals this specific result", covering kBusy, kBadParameter and kOutOfMemory. I'll leave alone the checks on values that are not result codes, such as OnTick(0) returning 2, appTicks, GetTickCounter, and the int32_t from Run. I also leave EXPECT_NE(result, 0) unchanged.

The conversions should not change any test's meaning. Every check that now passes must still pass, and the only visible difference should be in the failure output. The new header itself should probably get a small check of its own, showing that a non-zero result fails the success form and that the printed message names the result.